Today the display runs only in 2D. When the application asks for 3D, the display checks for Direct3D 7 on the DirectDraw device, finds none, reports a 3D init failure, and the application restarts in 2D. The Direct3D capability test never runs, so the program info always says 3D is unsupported and lists zero texture memory. We want images drawn through Direct3D on the draw surface. The capability test should run and its verdict should decide whether 3D is used. Images should be able to drop their textures or rebuild their bits from them, and the info page should report real texture counts and sizes.

Right now step 14 of InitLocked queries mDD7 for IID_IDirect3D7 only to prove it exists, and then releases it. When the query fails, or when there is no IDirectDraw7, it fills gLastD3DError and returns RESULT_3D_FAIL. Even on success nothing is kept, so 3D never does anything. Remove3DData is empty. The D3DTester in the header is a plain struct of mFailed, mResultA and mResultB that no code ever fills in. This matches the program info comment, which says images never gain texture data here. With a software Direct3D 7 now available in the platform layer, the display side has to start using it.

My plan is to give DDInterface its own D3DInterface, created in the constructor and deleted in the destructor next to mD3DTester, which the destructor also takes ownership of. Step 14 becomes a single call to mD3DInterface->InitFromDDInterface(this). On failure I keep the existing "3D init error: " + gLastD3DError message and RESULT_3D_FAIL, so the host's fallback to 2D works as it does now. I could have kept the QueryInterface probe inline and added texture handling around it, but the device setup, the texture bookkeeping and the scene state all belong in one object. Then ReleaseAll only has to call Cleanup, placed before gLastD3DError is cleared and before the cursor images are freed.

The capability test runs right after DirectDrawCreate succeeds and before the geometry defaults. Running it that early means its verdict can change mIs3D before step 14 reads it. RunD3DTest returns false when the test did not run. I only call mHost->OnNewD3DVerdict() when it did run and the tester marks mNewVerdict, so the host is not told again on every reinit. Since the test is meant to run once per device, I still need to check where mD3DTester gets allocated and whether a device change resets it.

Images get three small entry points. Remove3DData forwards to RemoveImageTextures, and it checks for null because callers may pass nothing. ReadTexturesToBits asks the interface to copy the textures back into image->mBits, returns false for a null image, and lets callers rebuild bits after drawing through 3D. EndScene3D ends an active scene before the draw surface is read or flipped. Its callers in the presentation path still need wiring up and a look. The header has to forward-declare D3DInterface and D3DTester and drop the old struct. The program info page has to switch from mFailed and mResultA/mResultB to mFailureReason and mWarning. It also has to sum textureMemory per format over mD3DInterface->mTexturedImages.

Tests should cover several cases. With 3D requested and the software device available, init should return RESULT_OK with mIs3D still true. When the device init fails, the result should be RESULT_3D_FAIL and mErrorString should start with "3D init error: ". A test that produces a new verdict should call OnNewD3DVerdict exactly once. Remove3DData and ReadTexturesToBits should handle null. After ReleaseAll, no image should still list texture data, and a reinit should start clean.